A subprogram's connectors are renamed through the connector dialog, opened by a right press on the connector. Two inputs, or two outputs, of the same subprogram must never share a name. When the user types the name of another connector on the same side, the program should refuse it with message 511 for inputs or 512 for outputs and keep the dialog open. Cancel should then leave the old name in place. Keeping a connector's own name must still be accepted. Nothing guards this today, so a regression could save a subprogram with clashing connector names.

The neighbouring test already drops connectors from the insert box onto a subprogram and checks that they take the next free default names. It reads those names from the saved project's dump as "extra" entries: each name in hex, followed by a terminating 00. I want a second test in the same style for renaming. It should drop two inputs (In1, In2) onto a fresh subprogram SUB2, right-press the second and try to name it In1. Then it should right-press the first and give it its own name, save, and look at the dump. The same test should then run for outputs (Out1, Out2, message 512). I still need to check that the connector dialog's OK handling compares the typed name against the others on its side, and that it excludes the connector being edited. A plain "does this name exist" lookup would wrongly refuse a connector's own name. That is why the test renames the first connector to itself.

I am writing this as a UI-script test rather than a unit check on the name lookup, because the part users feel is the dialog's behaviour. After the refusal the dialog must still be there to press Cancel in. If the dialog closed on the error, the script's "press Cancel" would fail. The script answers the box with "box 1" and then presses Cancel on the still-open dialog. I drive the rename with a right "down" and "up" around the dialog, because the dialog opens while the button is held.

For the checks, the boxes log must contain the exact refusal text: "Error! The specified name is already being used by another|" followed by the dialog's caption, SubIn or SubOut, then ". Please enter another name.". It should appear with OK only and the caption "Zerlo". There must also be no second box. That proves the self-rename went through silently, and that Cancel did not raise anything further. In the saved SUB2 logic, both the original first and second names must still be present. So a refused OK followed by Cancel must not leave the duplicate name behind, and the self-rename must not damage the first name.

Edge cases: inputs and outputs are separate sides, so an input named like an output is not in question here. The loop only crosses names within a side. Each pass re-copies the sample project with overwrite and deletes boxes.log, so the second case does not see the first case's box or subprogram. I slice the dump from the SUB2 logic to the next top-level logic, so that names in other sheets cannot satisfy the check by accident.